Many helper functions in the Python binding layer return values that must be used: getset descriptors, attribute tables, new Python objects, lookup results, computed strings. Nothing stops a caller from calling one and dropping the result. That can leak a fresh PyObject, lose a descriptor that was meant to go into a table, or discard a lookup answer, and the compiler stays silent. I want the compiler to warn whenever such a result is ignored, across the binding helpers, so these mistakes show up at build time instead of at runtime.

In this file, read_only, read_write and computed each build a PyGetSetDef and return it. field_attribute does the same after checking the other_access, hidden and docs options, and record_attributes returns a std::vector<PyGetSetDef> for a record. None of them does anything useful apart from its return value. A call whose result is thrown away is therefore always a bug, for example a descriptor that was built but never pushed into the table. At present the compiler cannot tell that apart from an intended call.

The cleanest fix is to mark these functions [[nodiscard]]. Wrapping the returned types would also work, but PyGetSetDef is a CPython struct, so I can't annotate it, and a wrapper type would add noise at every use. Marking the functions keeps the signatures and the return types exactly as they are. The same reasoning applies to the helpers around it: field and field_named in the record-field header, visit_field, to_json, get_trades and the other helpers that return a new PyObject, the string builders, and the exit-reason lookups. Each of those gets the attribute too. Functions that are called only for their side effect, such as raise_feature_error, raise_json_error, and write_member with its int status, stay as they are.

The annotation changes no behaviour, so no runtime test is needed. What matters is that the build stays free of warnings. Any existing call site that ignores a result will now warn. Those call sites need a look, and a deliberate discard should get an explicit void cast. With warnings treated as errors, a compile check is enough to lock this in.